Reading a whole regular file is written out by hand in several places, including the thumbnail loader's smallFileBytes, each with its own loop, buffer, size limit and error handling. The gallery reader has no size cap at all. I want one shared bounded read that all of them use, so the behaviour stays consistent.

smallFileBytes opens the name with Files::openRegularFileForReading and returns nullopt when there is no descriptor. It then reads 64 KiB chunks, retries on EINTR, and returns nullopt on a read error or once the total would pass MaxThumbnailBytes. The same loop lives in the web page's bytesOf and CopyIn's contentsOf, with different limits and errors. I am putting a single Files::readRegularFile(name, limit) in RegularFile, built on openRegular and readAll. It asks readAll for limit + 1 bytes so an oversized file can be told apart, and it throws for a non-regular file, an open or read error, or a file over the limit. readAll currently allocates the whole limit up front, so it needs to grow its buffer as bytes arrive.

Here smallFileBytes just returns the new call inside its existing try. The catch of RuntimeError has to cover every failure, so I still need to check that fileError's result is a RuntimeError. Only then do a missing file, a FIFO, a read error and an oversized file all still give nullopt. A test should show that a file of exactly MaxThumbnailBytes is returned, one byte more gives nullopt, and a FIFO is refused without blocking.